Importing a spreadsheet is allowed to grow far larger than any betting slip ever needs. Today a file is accepted with up to 32 MB per unpacked .xlsx part and up to 1,000,000 cells. Files near those limits take too much time and memory before the operator learns anything. The limits should come down to 16 MB and 400,000 cells. The refusal message should state the new figures, and the hostile-file tests should check them.

The book limits are the constants kMaxPartBytes and kMaxCells in SpreadsheetBook. Today they are 32 MB and 1,000,000. I am lowering them to 16 MB and 400,000. The refusal message the tests expect ("ไฟล์นี้ใหญ่เกินกว่าจะเป็นโพย …") quotes these figures, so both hostile-file tests now expect "16 MB" and "400,000". The xlsx cell-bomb case builds kMaxCells/100 rows of 100 cells and then one more cell, so with the new constant it has 400,001 cells. I am renaming that row to say so, because "a million cells and one" would now be wrong.

The .xls side needs care. freexl sets aside room for every cell a sheet says it has, whether or not the cells are used. LoadXls therefore checks rows times cols against the limit. If that check used the lowered kMaxCells directly, ordinary .xls files with slack dimensions could be refused. I am giving the .xls dimension check its own allowance of four times kMaxCells, in both the records pass and the freexl_worksheet_dimensions check. The "claims 65536 rows of 256 cells" case claims more than 16 million cells, so it stays above that allowance and is still refused with the new message.

While I am here, PaddedDigits builds its QRegularExpression on every call, and it runs once per number cell. I am making the regex static and working out the padding once per format record before the cell loop. The benchmark needs its case sizes moved to just under the new limits, and a way to run only the xls or only the xlsx cases. One more point: an error message that echoes a bad bet number should shorten it, so a huge cell text is not pasted whole into the message.